When recording or playback goes wrong, the engine only pops up a message box, and sometimes not even that. A take file that can't be opened, a wave-in device that won't close during shutdown, a failed final write when reporting is off, or a playback device that won't close all vanish without a trace. Even when the user does see a dialog, it omits the error code, the file and the recording format. I want every such engine failure recorded in the program's log with those details, so a bug report can show what actually happened. What the user sees should not change.

Today each engine failure in TMyMediaPlayer ends in a call to FReport.Report, if it gets reported at all. OpenTakeFile returns nullptr when fopen fails and discards errno. EndCapture reports a failed waveInClose only when report is true and never keeps the MMRESULT. A writer error from Finish reaches the user only if report is set and FAppendStopped is clear. Shutdown calls EndCapture(false) and then, when the MCI_CLOSE command fails, only leaves FMciOpen set. StopAppending stays silent when FQuiet is set. ReportLoss, ReportWaveInError, OnPlayEnded and ReportMciError show a short text and nothing else. So the record of a failure depends on whether a dialog happened to be allowed, and even when one appears the code, the format and the file name are lost.

I will log at each failure site in the engine layer instead of putting logging inside the reporter. Only the site knows the errno, the MMRESULT, FFileName, and the FSampleRate, FBitsPerSample and FChannels of the capture. The log also has to be written on exactly the paths where the dialog is suppressed: report false, FQuiet, FAppendStopped, and Shutdown. A hook inside FReport would never run on those paths. The platform layer is getting the same treatment with LogFailure and LogWarning under its own layer, so the engine uses the same calls under an engine layer to keep things consistent.

System errors that carry an errno go through LogFailure with that number. In OpenTakeFile I copy errno into a local right after fopen fails, before building the message string, because the string allocation could change errno. The writer's Finish already returns an error number, so it goes to LogFailure as well. MMRESULT and MCIERROR values are not errno codes, so passing them to LogFailure would produce a wrong description. Those go to LogWarning, with the numeric code written into the text. For wave-in errors the text also gets the device's own error string, as it does for MCI errors.

Keeping the close results means I have to restructure two spots. In EndCapture I store the return value of waveInClose. FWaveInOpen then becomes "the close failed", which matches the old behaviour if the flag is true at that point, as it probably is inside that branch. I log the failure every time, and the dialog still appears only when report is set. Shutdown gets the same shape for MCI_CLOSE on FMciOpen. ReportLoss and OnPlayEnded change to return early on their non-failure cases, so the log line and the dialog sit together and cannot drift apart. In StopAppending the log line goes after FAppendStopped is set, so the ordering comment still holds.

Some cases need care. When Finish fails during an append that has already stopped, StopAppending has logged the reason and now Finish logs its own error. These are two different facts, so logging both is fine. Each loss message is logged once, with the file name, and only when LossText returns something. No user-facing text changes. The file needs <cerrno> and the log header.

A test should capture the log output. It should check that an unopenable take path produces one entry naming the path with the errno's description. It should check that EndCapture(false) with a failing writer logs the error while showing no dialog, and that StopAppending with FQuiet set still logs exactly once. Finally, it should check that the reported dialog texts are exactly the same as before. If the project's log sink cannot be captured in tests yet, that needs a look first.